The test of the order by name for substitutes is weaker than it looks. The four rows with no name, where the surname is Null, empty or only spaces, have company codes that already run in the expected order. If those names tied and the order fell back to the key, the test would still pass. So it never checks that Nulls come before empty names and empty before blank ones. I want the fixture to catch that, and the checks on the other two orders (by company code and by codice fiscale) to keep working once the fixture is reshuffled.

In `ordineDeiNomi` the expected rows are listed in the order by name, each as {codazi, cfs, ASOST_1, ASOST_2}. They are written in reverse and then read back through `elenco` under each `Ordine`. The first four rows have no real name: Null/Null, Null/"", ""/"" and "   "/"". Their codes are 201 to 204 in that same order. The comment says ties fall back to the key, and since the codes ascend with the intended order, a comparison that lumped Null, empty and blank together would still give 201, 202, 203, 204. The test cannot tell the name rules from the key here.

The fix is to hand these four rows codes that run against the order: 204, 203, 202, 201, with the cfs following them (N4 … N1). Then the only way to get that sequence is for the name comparison itself to rank Null surname first, then Null-vs-empty first name, then empty, then spaces-only. A comparison that trims spaces would tie "" with "   " and let the key put 201 ahead of 202, which now fails. I keep the reverse-writing loop, so insertion order still cannot produce the result either. The comment on it becomes simpler, since the rows are no longer written by descending codazi.

The reshuffle breaks an assumption further down. `perCodice` was taken straight from the fixture order, relying on the codes ascending there, as the old comment said. That no longer holds, so I sort `perCodice` explicitly. For symmetry I collect `perCf` in the same loop and sort it, instead of rebuilding `attesiCf` later. `std::sort` on strings gives N1, N10, N11 … as the engine's order does, which is what the test already expected. I also build these lists before constructing `RegistroProva`, so the fixture is fully settled before the registry is opened.

The head comment says the other two orders are the engine's. Its phrase "Nulls and all" no longer says anything the assertions check, since codazi and cfs are never Null here, so I drop it. The other assertions stay: the full order by name, the stored " Èrcoli" handed back unchanged at position 10, and exact equality for the code and codice fiscale orders.